A simulated controller always starts with the same parameter memory. That makes it awkward to test upload, download and broadcast against a device whose memory holds realistic or specific contents. The device description string should accept a backup parameter file to preload a simulated controller's memory. The file's bytes should appear in memory, and registers mirroring them should take their values. A file that cannot be read, has the wrong length, or has a bad check byte should be rejected with a clear error naming the memory file.

ParseDeviceSpec walks key=value items through ApplyItem, which handles addr, model, level keys and so on. It returns an error string for anything it does not know. Nothing lets a spec carry initial memory contents, so a ControllerModel built from a spec cannot start from a saved state. The transfer tests I am writing need devices whose memory differs from the default, and so does the command-line session work. A backup file is the natural source, because the project already reads and writes them.

I'll add a "memory" key whose value is a path. It reads the file with ReadParameterFile and checks TrailerIsConsistent. It then copies the leading bytes into an optional memory array on DeviceSpec, which ControllerModel presumably applies at construction. I reuse the existing file reader rather than parsing bytes myself, so the length and trailer rules stay in one place. There are two distinct error messages, both starting with "memory file '…'": one for a file that cannot be read as a 260-byte backup, and one for a wrong check byte. The path is echoed into the message. Whether it should pass through PrintableText like the unknown-key case still deserves a look.

The test builds an image with the bytes at indices 24 and 25 set to 0x01 and 0x23, where the 0x4701 register should read 0x0123. It also sets byte 130, which no register mirrors, then completes the trailer. It checks both MemoryByte(130) and Peek(0x4701). Then it pins the failures: a flipped byte at index 259 breaks the check, a 259-byte file is short, and a missing file cannot be opened. Each must make parsing fail with "memory file" in the error.